While a camera database is being moved, a camera that has no audio yet can have its audio switched on. The audio archive is then created in the old folder, where it is left behind, or removed along with the old files once the move finishes. Deleting a database also goes ahead while a camera is still writing images into it or its audio archive is open. A move, whether it finishes or is undone, should leave the old folder as it was. A delete should refuse with an "in use" error and touch no file. Otherwise recordings can be lost.

MoveDatabase copies a camera's files from the old root to the new one through a DatabaseFileMover. It then either switches the settings to the new root, or undoes the move when the switch is refused. The existing test TheCameraAudioMovesWithItsImages covers audio that already exists when the move starts. Nothing seems to stop a recorder from opening a fresh AudioIndex in the camera folder while the images are still being copied. If that happens, audio.idx appears in a folder whose file list was probably taken before it existed. After a successful move it goes away with the old folder. After an undone move it stays as a stray archive. DeleteDatabaseFiles probably has the same gap: it collects the folder's file names and trashes or removes them, whether or not an ImageDatabase writer or an AudioIndex holds the folder open.

I want the folder being moved or deleted to count as taken, so that opening the audio archive there fails instead of creating it. The test can observe this: AudioIndex::Open returns 0 for that folder while the move runs. I could instead rescan the folder after copying and copy whatever turned up, but that is still a race, and it does nothing for the undone case. Refusing the open keeps both outcomes simple. After a finished move the old folder is gone, with all images under the new root. After an undone move the images are still under the old root and no audio.idx exists there. For deletion the rule runs the other way. If a writer or an audio archive already holds the folder, the delete refuses, reports "in use", and leaves every file where it was, for the trash and for plain removal alike.

The edge cases need care. The recorder must be tried while images are being copied, not before the move starts or after it ends. So the test mover triggers on the first file ending in ".pic" and keeps Open's result in a mutable field that starts at -1, so it fires only once. Both the switch that succeeds and the switch that returns "refused" have to end with no journal left behind, because an undo must not stumble over an archive it never saw. For deletion there are two kinds of holder. One is an image writer that has opened, added an image and flushed. The other is an AudioIndex open on the camera folder. Each must block on its own.

Beyond the move and delete code, the AudioIndex open path and the image writer must be able to see whatever marks a folder as in use or being moved. I still need to look at how the two sides share that knowledge, and at whether a claim taken by a move is released on every path, including cancellation and errors.

In the move test, a nested StartAudioMidCopy subclass overrides Copy, opens and closes a recorder on the old camera folder, then calls the base Copy. It loops over a move that switches and one that is refused, clearing both roots each time and writing two images with WriteAndDie. It checks that Open returned 0, that moved matches the switch, the image counts, the absence of the old folder or of its audio.idx, and JournalLeft.

In the delete test, before the successful delete that already exists, I add a loop over the two holders. Each case tries trash and removal, expects false with "in use" in the error, and expects DatabaseFileNames to be unchanged. Only after the holders go out of scope does the real delete succeed. The error string therefore moves up so the loop can reuse it.